The header has a few template member functions written as one-line bodies, while nearby code sometimes breaks bodies onto their own lines. We want these bodies laid out consistently with the project's formatting so the file passes the formatter cleanly and reads uniformly. Behavior must not change.

Two template members are defined on a single line: the `operator==` of `TKvWipingAllocator`, which always returns true, and `PutBlob`, which forwards `v.data()` and `v.size()` to `PutString`. The non-template one-liners next to them, such as the `PutString(std::string_view)` overload, stay on one line. So the formatter probably treats the template members differently, likely because the `template <class ...>` line comes first. That leaves the file out of step with the formatter's output.

I only move each body onto its own indented lines and leave the signatures, return values and forwarding calls exactly as they are. That rules out any behavior change. I also avoid touching the formatter configuration to keep the short form, because that would reformat other files. Other files probably need the same cleanup, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.